Name lookups in the window tests can only be faked through one UDP endpoint's own hook, so lookups made anywhere else would reach the real name service. Tests need one process-wide fake that records each name, answers at once, and is put back afterwards.

Today NetikraPaieska takes a TNMUDP and sets its VardoPaieska. That is frmServeriai->NMUDP1 in one fixture and frmTaisykles->NMUDP1 in the other. The fake records the name and calls the callback with a list of addresses: 127.0.0.1 for "localhost" and an empty list otherwise. Only lookups that go through that one endpoint are caught. The comments also say the second try for an unknown host is the endpoint's own. Once lookups go through one shared resolver and the window itself asks for the retry, a per-endpoint hook is the wrong place. I want a single replaceable lookup instead, which the helper sets. Its callback takes a QHostInfo, so a failure is a HostNotFound error and not an empty list.

There is an edge case. The shared hook also sees reverse lookups of dotted addresses, and those should still go to the system's QHostInfo::lookupHost. They must not be recorded, or the expected lists of names would break. The test base must clear the hook in cleanup alongside the other overrides, so that one test's fake does not leak into the next. The tests should still pin down the same outcomes, with only the comments changed. In the server list, "nowhere.example" is asked for twice, then "localhost", and no message appears. In the rules window there is exactly one message and two lookups, and the rules request is not sent.